A USB link opened by serial number alone and a link to the same module at a known USB place are not seen as one module, so one device can end up with two links. A serial-only USB link should match that module wherever it sits. Modules at different places must still stay apart.

Today sLookupSameModuleLocked requires a matching ident0 and type. For USB and TCPIP it also requires an exact match on ident1 and ident2. The place must match because modules waiting in their loader all report one serial number. A USB link made from a serial number alone probably carries no place, with ident1 left at zero. A later lookup with a real place then misses that entry, and the reverse lookup misses too, so a second link is created. The shared-link opener also needs to change: it should create USB links from the full spec through aLink_CreateUSBAt rather than from the serial number only, so that shared links record where the module is.

I keep exact place matching as the rule, and add one exception for USB: an entry or query whose ident1 is zero matches by serial number. I prefer this to dropping the place check for USB, which would merge loader modules that share a serial number. Two placed links with different nonzero ident1 values still stay distinct. The exception looks at ident1 only, not ident2. TCPIP keeps its exact match, and other types match on serial and type as before. Tests should pin three cases: a serial-only entry is found by a placed query and the other way round; two placed USB modules with the same serial number are not merged; TCPIP behaves as it did.